The conjugate-cam power balance test does not check that the velocity and acceleration of the conjugate angular points match the derivatives of their position. After durations were moved back into degrees, a wrong unit factor in those kinematics would slip through. The test should catch that.

The test ConjuguesBilanDePuissanceEtAngleDePression builds a Point for each conjugate angular point and passes it to Bilan. The angle accessor that reads Etat.PointsAngulairesConjugues[i].Position is written inline as a lambda in that call. So the test checks the power balance and the pressure angle, but never checks that Vitesse and Acceleration are consistent with Position. Durations are expressed in degrees again and the joints are found from them. A missing or extra Pi/180 conversion would therefore show up as a scale error in the derivatives, and the power balance might not expose it.

I pull the position lambda out into a named `angle` so I can reuse it. Then I call the existing Derivees helper with accessors for Position, Vitesse and Acceleration, a step of Pi / 180, and a tolerance of 0.005. The Pi/180 step probably matches the degree-based sampling; I still need to confirm that against how Derivees interprets its step argument. The test should pin down that the numerical derivatives of position agree with the stored velocity and acceleration within that tolerance.